A case-only rename of a part file today copies it aside, deletes the original and copies it back. That is slow, not atomic, and can go wrong partway. The rename should happen in one step. When a different file already sits at the new spelling, it must not be mistaken for the source itself.

Today RenameCase copies the source to a ".case-rename" file, removes the source and copies the aside file onto the target, restoring the source on failure. Each step can fail. It also assumes that anything found at the target is the source, only because the lookup ignores case. A case-sensitive host could hold a real, different file there. My plan is to give the Host interface a MoveFileA-style Rename that takes the destination as spelt. I also want Stat to report a FileId (device plus inode) so that two names of one file can be told from two files. The rename path is used only when nothing is at the target or the ids match. Otherwise the target counts as an ordinary file in the way.

The in-memory test host therefore has to report an id per key. Hashing the key name with std::hash and a fixed device of 1 gives distinct keys distinct ids, barring hash collisions. The host also needs a Rename that moves the bytes to the new key and fails if the source is missing or the destination already exists. Tests should pin down three cases. A case-only rename leaves one file, with the new spelling and the same content. A rename refuses to overwrite a different file. A missing source fails.